Command replies from the controller are read with one receive of at most 199 bytes, and whatever arrives is taken as the whole reply. A reply that comes in several pieces is cut short, and the rest of a longer reply stays in the stream, where it can be mistaken for the next command's answer. Replies should be collected up to their terminating NUL, even across waits, with the first 199 characters kept. The data channel also takes datagrams from any sender. It should accept only those from the controller and report how many others it dropped.

Right now receiveReply makes a single sockioTcpReceive call of ReplyBytes into the caller's buffer, terminates it at n, and returns success for any n greater than zero. Nothing looks for the reply's NUL. A reply split by TCP therefore comes back partial. One longer than 199 characters leaves its tail in the socket. The flush before each send in sendAndReceive is a single zero-wait read of up to 1024 bytes, so it may or may not catch that tail.

I want a small framer that is fed raw bytes and stops at the first NUL. It keeps at most TextSize − 1 characters, counts every byte it consumed, and reports completion. I make it a member, m_framer, rather than a local. That way a piece received during one wait, such as an asynchronous poll, is still there for the next wait. receiveReply then loops on receiveChunk within the one wait budget until the framer is complete. If the time runs out after some bytes have arrived, it fails instead of handing back a fragment. If nothing has arrived yet, the remaining wait drops to zero, and the read returns whatever the socket gives. The framer has to be reset at the flush in sendAndReceive and after each completed reply. Bytes after the NUL in a chunk answer no command, so I drop them, as the flush drops late replies. Buffering them for later would only recreate the confusion.

For the data channel, I record the resolved controller address in connectToController. The data thread should then drop datagrams from any other sender and count them in an atomic counter that the new accessor exposes. I still need to check whether the datagram receive call reports the sender's address.

Tests should pin down these cases: a reply split across several reads, a NUL that falls exactly at a chunk boundary, a reply longer than 199 characters that is truncated while the next command still gets its own reply, bytes after a NUL being discarded, a timeout with a partial reply returning an error, and foreign datagrams being counted but never delivered.